When one thread is in the middle of an exchange with the fiscal printer and another thread calls into the same handler, for example to send a command or read the last answer, the second call has no defined, documented behaviour. Callers need to choose between getting an immediate "busy" failure and waiting until the running exchange finishes, so multi-threaded applications can coordinate access predictably.

Each handler has a record in `fiscal::Puertos` that an exchange via `MandaPaqueteFiscal` uses while it waits for the printer's answer. `UltimaRespuesta` reads the same record. Right now a second caller probably gets no clear guarantee, because nothing marks the record as busy in a way other calls respect. I want the record to carry an in-use state and add a process-wide mode that callers switch with `BusyWaitingMode`. With 0, any call on a busy record returns -3 at once. With 1, the call blocks until the exchange releases the record and then behaves normally. I would rather block on a condition variable tied to the record than poll with sleeps, so the waiter wakes as soon as the exchange ends.

The subtle case is a waiter that resumes after the exchange timed out. It should report that outcome, which the test expects as -8, rather than returning a stale answer. The exchange itself still returns -4. The test silences the printer and sets `SetCmdRetries(1)` to keep the timeout short. It lets a worker thread get stuck waiting, then checks both calls under mode 0 and the read under mode 1, and finally joins the worker.